The check in wholeNumberIn that rejects text not starting with a number uses a std::regex, which is heavy machinery for a test of one or two characters. It pulls in <regex> and a static regex object. The wanted result is the same accept/reject behaviour without the regex.

In wholeNumberIn, a text cell is trimmed, and empty text gives 0. Otherwise a static std::regex, ^[+-]?(\d|\.\d), decides whether the text begins like a number before readNumber runs. That pattern needs only a few characters: an optional sign, then either a digit or a dot followed by a digit. A small index check does the same job, so I can drop <regex> and include <cctype> for std::isdigit.

I skip the first character if it is '+' or '-'. At that position I then require a digit, or a '.' with a digit right after it. A small lambda that bounds-checks the index covers text that is only a sign, or a sign and a dot. I cast each char to unsigned char before std::isdigit, so high-byte characters such as Japanese text are defined behaviour. One edge case: \d in std::regex may match more than ASCII digits depending on locale, but in the default C locale the two should agree. A test should pin down "-.5", "+7", ".x", "-", "." and a leading letter.